The SQL console has no reliable way to stop a statement that an operator cancels or that runs too long. Read-only operators on SQLite run through a shared "_readonly" twin connection keyed to the main connection. The wanted outcome is this: each console runs on its own connection, that connection is read-only for read-only operators, and the server or the console can end a statement at a time limit or on request. The operator then gets a clear message instead of a hung window.

Today the Database helper keeps a read-only twin for any connection. readOnlyTwin opens a "QSQLITE_OPEN_READONLY" copy named with a "_readonly" suffix. close() also tears down that twin whenever the base name does not already end in "_readonly". cancelStatement reaches into the libpq handle and sends PQcancel. These helpers exist only to serve the console's read-only path. They tie the twin's life to the shared connection rather than to the console that uses it. The console is now getting its own session connection, cloned from the main database and closed in its destructor. On Postgres that session gets statement_timeout, and default_transaction_read_only when the user is read-only. On SQLite it gets the read-only open flag when the user is read-only. With that in place, twin management in Database is dead weight, and so is the special naming rule in close().

So I am taking out readOnlyTwin, cancelStatement, the twinName helper, and the extra close of the twin. That leaves close() simply removing the named connection. I need to check that no other caller still uses readOnlyTwin or cancelStatement, and remove their declarations from the header. Cancellation probably moves into the console's run watcher. Tests should pin down four things. Closing a connection no longer leaves or expects a "_readonly" sibling. A read-only console still refuses writes. Destroying a console removes its session connection. A long statement ends with the timeout message.